Ticking or unticking a custom vocabulary rule in the settings page throws the user around. The page scrolls to a different spot, and keyboard focus leaves the rule the user just changed. Deleting a rule has the same problem. The settings window also opens with focus on the scrolling area itself rather than on a real control, and Ctrl+Q does not quit from it. I want the view and focus to stay put when a rule is edited. After a delete, focus should land on the row that takes the deleted rule's place. The window should start at its first control with the page scrolled to the top, and Ctrl+Q should quit. This matters most for keyboard users.

Today, when a rule changes, VocabularySection::showRules builds a fresh groups widget, swaps it into the disclosure content, and then hides and reparents the old one. If the focused checkbox or delete button lives in the old rows, hiding it makes Qt pass focus to the next focusable control on the page. The enclosing scroll area then scrolls to show that control. That explains both symptoms at once: the scroll value jumps and focus drifts away from the rule.

My fix is to move focus into the new rows before the old groups are hidden, so Qt never has to choose a successor. I considered saving and restoring the scroll bar value after the swap. That would only hide the scrolling half of the problem, and focus would still be wrong. A helper that I will call keepFocus can read QApplication::focusWidget. If the focused widget is inside the old groups, it finds which old row holds it, records that row's index and rule id, and notes whether the focus was on the delete button. It then looks up the same rule among rows(). If the rule still exists, focus goes back to the same kind of control. If the rule is gone, focus goes to the row now at the same position, clamped to the last row. If no rows remain, focus goes to the add button, or to the trigger field when the add form is open in its place.

Some edge cases need care. Focus outside the old groups must be left alone, so the helper returns early in that case. A delete of the last row must not index past the end. Keyboard toggling with Space goes through the same rebuild path, so it gets the same handling. I also want to give the disclosure chevron an accessible name, because it will become the first focus stop.

For the window, SettingsWindow should put focus on the vocabulary disclosure chevron in its constructor, so keyboard users start on a real control. It should also carry a Ctrl+Q QAction that calls a quit callback set through setQuit; the test calls setQuit, so that name is part of the interface. sizeHint currently sums the inner widget's hint and the scroll bar width by hand. It can take the view's own sizeHint instead and keep the 90% screen bound. That probably depends on SettingsView reporting a sensible hint, which still needs a look there.

Tests in the settings view suite should pin this down. One test sets the page scroll to 150, picks a row sitting below 150 in the viewport, and clicks its checkbox. It then expects the rule to be disabled, the bar to still read 150, and focus on that rule's checkbox in the rebuilt row. Pressing Space from the keyboard should toggle the rule back with the same expectations. Deleting via Space on the delete button should remove the rule, keep the bar at 150, and focus the delete button of the row now at that index.

A second test presents the window and checks three things: focus is on the chevron, the other page's scroll bar reads 0, and Ctrl+Q invokes the quit callback exactly once. A third test checks that the page at its minimum width never squeezes its column below the column's minimum hint. It also checks that the minimum width stays above 300 and the minimum height below 300, so the page scrolls vertically rather than demanding height.